The line scan asks each address in turn, and it can only class an answer as good, garbled, or absent. Two units sharing an address come back as a generic garbled reply, with no record saying that is the likely cause. A reply that arrives but is cut short by the timeout is folded into the same bucket, so the user is never told to raise --timeout. The scan should report collisions as their own kind of record, and it should name the addresses where answers were cut off. Both should count against the scan's final result and appear in its summary.

Today LineScanJob drives the scan itself. scanRate resets addressIndex and calls ask. ask sends Requests::deviceInfo for the current address, and answered handles the outcome. There, a PortError ends the job with a summary, NoAnswer is skipped silently, and everything else, Garbled included, becomes a device record. Garbled addresses go into the garbled list. When the addresses run out, the next rate starts, and at the end the summary reports garbled replies or that no unit answered. The classification comes entirely from the single Outcome of one request, so the job cannot tell two overlapping replies apart from one reply truncated by the timeout. Both look garbled.

The link layer has a LineScan that walks the addresses with a fixed timeout and retries. It reports through signals: answered for each address that replied, refusals included; collision for replies that look like several at once; cutOff when an answer was truncated; and finished with a cancelled flag. ReadJob already moves to PollCycle in the same way, and PortJob moves to RateSearch. The sensible course is for LineScanJob to own a LineScan, built in a new constructor so the connections are made once, and to stop stepping through addresses itself. It uses the same link for its scans, and so its results match whatever the link decides. Keeping the hand-written loop and adding more heuristics in answered would duplicate judgement the link already makes.

In the new shape, scanRate sets the baud rate if needed and calls scan->start with options.addresses, exchange->fixedTimeoutMs() and options.retries. answered converts the LinkOutcome through exchange->outcomeOf and stamps a record. It identifies the unit from outcome.unit rather than exchange->unit(), since the outcome now carries the unit itself. collided writes a record stamped Garbled with a message suggesting two units at one address, and it adds the address to garbled. cutOff collects addresses once each, because several retries at one address could report it repeatedly. A small note helper keeps the worst result in one place, since two paths now update it. rateScanned moves to the next rate, or builds the summary. Garbled and cut-off problems are joined with "; " under Result::Garbled; otherwise the old no-answer and normal endings apply. When finished arrives with cancelled set, it returns without doing anything, because a cancelled scan means fail is already handling the ending.

That makes fail call scan->cancel() before summarising. Without it, a lost port could leave the scan running and firing signals into a finished job. The summary record gains cutOff next to garbled, so the scan-summary output in Records and the record struct both need the field. The header swaps addressIndex and the old ask/answered for the scan pointer, the new slots, and the cutOff list.

Some edge cases need care. The old code dropped NoAnswer without a record; I probably rely on LineScan not emitting answered for silence, which I should confirm. The old PortError branch is gone from the per-address path, so a port loss during the scan now has to arrive through Exchange::lost into fail; that path still needs a look. failureText now gets empty texts for the no-answer and unreadable cases, which is fine only if answered never carries those results.

Tests should pin down several behaviours. A simulated collision should produce a Garbled record at that address and a summary naming it. A truncated answer should list the address once under cutOff, with the timeout hint in the summary. The exit code should reflect Garbled when only cut-offs occurred. Scanning should move across rates in order. A port loss mid-scan should give a single summary, with no further records after cancel.